The mixed-program GL test assembles shader text and creates the vertex or pixel shader itself. A new draw-path test needs the same step. Shader creation from assembly text should be available to every GL device test, so the logic exists in one place and is not copied.

Right now GlMixedProgramTest::Make runs AssembleShader on the text and expects it to succeed. It returns null if no tokens come out. It decides pixel versus vertex by checking the version token's high half against 0xFFFF0000, then calls CreatePixelShader or CreateVertexShader with the byte size and expects Ok. Only this fixture can use that code. The new draw-path test needs exactly the same thing for its shader-constant checks. Copying it there would give two places to keep in sync.

So I'm moving the body unchanged into GlDeviceTest::MakeShader in the shared fixture. That includes the empty-token early return and both EXPECTs. The fixture source takes over the GfxShader.h and ShaderAssembly.h includes, and this file drops ShaderAssembly.h. Make keeps its own job of recording the shader in `shaders` for release in TearDown, so ownership doesn't move. A failed assembly still gives null here, but that null now gets pushed, where before Make returned it without pushing. The existing mixed-program tests should pass without any change, and that confirms the move kept the behaviour when assembly succeeds.